The configuration box's read and write buttons still run their exchange as one synchronous call, while the rest of the window's exchanges are moving to an awaited style. These two should work the same way: they start the exchange, let the window keep running while it is in flight, and finish afterwards. Two things must still hold. Any other operation stays locked out until the exchange is over, and the report button still becomes available only after a complete configuration has been read.

Right now ReadConf_ButtonClick and WriteConf_ButtonClick take an OperationScope on state_.Exchange and call ReadConfig or WriteConfig directly. Those calls probably keep the window responsive by running events inside the exchange itself. The exchange functions are being turned into tasks that return a ReadResult or OperationOutcome when awaited, so these handlers have to become coroutines: they co_await the call, and every early exit becomes co_return. I am also moving the guard from state_.Exchange to state_.Link, the same as the data, clock, comm-params and archive handlers. That way one flag decides whether any operation may start. Button11Click sends nothing and never suspends, so it stays a plain function, but it checks the same state_.Link scope so it still waits its turn.

Because the scope and the WindowReport are locals in the coroutine frame, they stay alive across the suspension. The lock therefore lasts until the read finishes, not until the first await, and the panels stay disabled until SetPanelsEnabled(true) runs after it. Button11 is still disabled before the read and re-enabled only when result.ok(). A failed or partial read must leave it off, and SetPanelsEnabled(true) runs on both paths. A write that fails CheckConfigInput exits before any exchange starts. A test should check that a second click during an in-flight read is refused and that the report button stays disabled after a failed read.